The financial-items check and its web-export report pop up message boxes themselves. That ties the logic to the UI layer. Callers such as start-up and export cannot decide how or whether to present the result, and tests have to go through the box recorder just to learn the outcome. The check should hand back what it found and let the caller show it. The messages users see must stay exactly the same.

Right now CheckFinancialItems calls ShowWarning when FindFinancialProblems returns text, and otherwise calls ShowInfo with the period start plus "-től számítva az ellenőrzés nem talált hibát!". ReportFinancialProblems calls ShowWarning with the condominium name, ": ", a CRLF and the problems, but only when there are any. Both return void, so the result exists only as a side effect. I want them to return the notice instead. CheckFinancialItems always has something to say, so it returns a plain Notice. ReportFinancialProblems returns std::optional<Notice> and gives nullopt when the check is clean. That way the report stays silent on clean books, the same as today, and the caller still learns there was nothing to show. The implementation no longer needs the MessageBoxes include, and the header picks up Notices.h and <optional>.

Every caller now has to show the result itself. The test does this with ShowNotice, and for the report only when the optional holds a value. The other call sites, the menu action and the web export, still need a look. The test should pin down that the outcome is unchanged: one information box with the no-error text on clean books, and two boxes, the first a warning, once the 2024 item counts.